The Carlson integrals and the numerical loops do not explain themselves well when something goes wrong. A negative or NaN argument to CarlsonF or CarlsonRD3 shows up only as a trapped square root, with no word on which argument or value was at fault. Some arguments outside the domain, such as two zeros, would not fail at all and would give a finite number instead. When a quadrature or the false-position search stops on its iteration limit, it returns its last estimate without saying so. I want each domain violation refused before any computation, with a log message that names the argument, the rule it breaks and the value it had. I also want a run that ends on an iteration cap to be reported through the engine host, so that results which did not converge can be told apart from converged ones.

Today the duplication loops in CarlsonF and CarlsonRD3 use small inline helpers (qsqrt, qdiv, qmul, qadd). These do the ordinary case directly and hand anything unusual to the checked operations. A negative argument therefore fails only when qsqrt passes it to csqrt, and the existing test can only say "trapped square root". The message names neither the argument nor the rule. Worse, some inputs have no integral at all yet run through the duplication without trouble. RF with two zero arguments, or RD with x and y both zero, would come back finite. So the domain has to be checked at the start, before anything is computed.

I will test each argument with !(v >= 0), which also catches NaN, and throw a domain error of the form "Argument x must be >= 0, but got -1". For RD the bound on z is "> 0". On top of that come the rules on zeros: "Only one of x, y and z may be 0, but got x = 0, y = 4, z = 0" for RF, and the same for x and y in RD. The value should print in the shortest form that reads back exactly, which gives "-0.5", "-1e-300" and "nan", so I will format it with std::to_chars. A table-driven test can then pin the exact text between the "Sub-procedure:" line and the following CRLF. It should also check that the output value is left at 123, that exactly one error is trapped, and that the procedure name is the right one of the two.

The quadratures each run their own Simpson halving loop. The elliptic integrals, IntegralIk and the energy integration all need the same things: a tolerance, a required number of successive agreements, a cap, and a way to give up on a failed integrand. Rather than patch a report into each copy, I will move them onto one shared halving routine. Its result will say how the loop ended: converged, stopped on the cap, failed integrand, or a step that fell below the normal double range. Callers then decide what to log.

The zero integrand needs care. ElliptIntegralFirstK at k = 0 currently traps and logs the division by zero, and ElliptIntegralSecondK throws. Both behaviours must survive. So dividing by zero stays the default in the shared loop, and accepting an estimate of 0 becomes an explicit option for the callers that want it. The step-underflow case matters only for absurdly small intervals. A constant over 1e-305 should stop after 9 halvings, since 1e-305 / 2^9 is the first step below about 2.2e-308.

For reporting, the host gets a callback for a reached loop cap and a count of such events. IntegralIk at b/a = 0.5 must stay silent. At 2e-6 it should still return a positive estimate but report "NumericalBas.IntegralIk" exactly once. RegulaFalsi gets an optional out-flag after the acceptance predicate, so the existing calls keep working. The test pins the flag as true when the limit of 5 ends the search and false when the search converges.

Other changes come along with this. The rounded pi constants move to a shared constants header as kDesignHalfPi and related names, replacing kHalfPi and the literal 4π and 8π values in the point-contact code, so the tests follow the new names. I am also adding a helper that refines a sampled maximum by its parabola vertex, but only for an interior sample. ParabolaVertex leaves its outputs untouched for a straight line, so the helper must fall back to the sample itself at either end or when there is no curvature. Tests cover an interior maximum of 2 − (x − 1.3)², both ends, and a ramp.